In the main log window, the "create log" button does nothing, so there is no way to reach the EDI header form from the log and start producing an EDI log. It should open that form. Leaving the log should also close any EDI save window left open, as it already does for the other auxiliary windows.

MainLogScreen has no handler for the create-log button (Command2), so the button the window builds is never wired up. Command3_Click, the "leave" path, walks a fixed list of auxiliary WindowIds and closes each before closing main_log. That list has edi_header but not edi_save, so once a save window exists it would outlive the log. I add Command2_Click, which fetches the EdiHeaderScreen through windows().get and makes it visible. I also put edi_save into Command3's close list, next to edi_header, so the teardown order stays grouped.

Other pieces have to follow. The view factory needs cases that build EdiHeaderWindow and EdiSaveWindow, or showing those screens creates nothing. MainLogWindow::make_buttons needs an on_click on create_log that calls Command2_Click. Command10_Click stays as it is. It still clears Text1 only when the header is open and does not close edi_save. I should probably check that before going further.

I have not confirmed that get creates the screen on demand. A test should press create-log and assert that the header window becomes visible. It should also open the save window, trigger leave, and assert that edi_save is closed.